The row pool always cuts a pass into bands of at least a fixed minimum number of rows. When each row is expensive, such as a cell covering many pixel rows, that minimum leaves too few bands and threads sit idle. Callers need to choose a smaller minimum per call, and existing callers must behave exactly as before.

Right now `RowPool::run` works out `bands_` as the smaller of `n * bandsPerThread` and `height / fewestBandRows`, with a floor of 1. The class constant sets the minimum band size for every caller. That minimum suits ordinary pixel rows. A caller whose "rows" are coarse cells, each standing for many pixel rows, has a small `height`. Dividing by the constant then yields very few bands, sometimes just one, so the work runs close to serially.

I'll add a `fewestRows` parameter whose default is `fewestBandRows`, so current calls don't change. Coarse-grained callers can pass something smaller. I'll wrap it in `std::max(1, fewestRows)` so a zero or negative value can't divide by zero. The single-thread path and the `height <= 0` early return aren't affected. The header comment should say what the parameter means. Next I need to find which callers work on cells and pass them a small value. A test should confirm that the default gives the same band count as today, that passing 0 doesn't crash, and that every row in [0, height) is still covered exactly once.